When a picture is larger than the view and scroll bars appear, the tool bar that floats over it sits at the very bottom of the view. That puts it on top of the horizontal scroll bar and frame. It should sit centred at the bottom of the picture's visible area, above the scroll bar, and move back down when the scroll bar goes away.

Right now SkrinToolBar::reposition centres itself on the parent widget and uses the parent's full width and height. When the parent is the graphics view, a QAbstractScrollArea, that rect includes the frame and any scroll bars, so the bar ends up covering them. The fix is to measure against the scroll area's viewport geometry whenever the parent is a scroll area. That rect is already in the parent's coordinates and already leaves out the scroll bars and frame. Any other parent keeps using its whole rect. I'm putting this in a small inline helper next to the shared placement code, so other overlays can probably use it too. That beats special-casing the view inside the tool bar. With no parent, the helper returns an empty rect.

The move has to add the area's x offset and put the bottom at area.bottom() + 1 − height. The existing overlay test should now expect the bar's bottom to match the viewport's bottom, not view->height() − 1. I'll also add a test that cycles a large and then a small scene rect. It should check that the bar stays at the viewport's bottom, stays centred within a pixel, and never intersects the visible horizontal scroll bar. One thing still needs a look: whether reposition actually runs when the scroll bars appear or disappear, since that changes the viewport without necessarily resizing the view.